Each benchmark program repeats the same four steps to set up an app session: attach the quiet UI, resolve the XDG folders, set the program folder and load the built-in texts. If that startup changes, every copy has to be updated by hand and the copies can drift apart. The benchmarks should share one definition of how a session starts.

Today prepareState, like the main functions of at least two other benchmarks, does the same four things in the same order. It sets s.ui to the QuietUi, calls resolveFolders on s.locations, overwrites programFolder with defaultProgramFolder(), and calls loadBuiltInTexts on s.language. The shared benchmark header already holds what the benchmarks have in common, namely QuietUi and the test picture, so session startup belongs there too. I am adding an inline helper to that header and including the app_state, folders and texts headers it needs.

Order matters. In prepareState, setenv for XDG_CONFIG_HOME and XDG_RUNTIME_DIR has to run before the helper, because resolveFolders probably reads those variables. The later writeSetting calls depend on programFolder already being set. I am keeping the helper tied to QuietUi instead of a general UserInterface, since only the benchmarks use it. Other benchmarks may carry the same four steps, and they need a look. A check should confirm that the profiles still resolve under defaultProgramFolder().